A project's settings file can hold any picture area: zero, negative, a pixel wide, or a million pixels high. The virtual screen window and the layout that sizes it take that area as given. A window can end up as a thin strip, or far taller or wider than any screen. The window should always show a picture area the screen designer could have produced, at least one slide's screen and no larger than its largest board. Its proportions should then stay reasonable even on a small display.

The window layouts measure the virtual screen's smallest size from `slides::PictureArea(show::Settings)`. They pass that through `ScreenGeometry` together with the system metrics. Whatever `RealSizeX`, `RealSizeY` and `PicMixScale` the settings file held therefore shapes the window directly. A hand-edited or damaged file gives a degenerate window, and everything laid out around it is thrown off. I need to check how far `PictureArea` already bounds its inputs. It probably does little or nothing.

The fix belongs in `PictureArea` itself, not in each caller, so the layout code and the window agree on one area. Each side is held to what the designer can make. Width runs from 192 to 2048 and height from 128 to 2048, and the result is multiplied by the mix scale. A scale of zero or less counts as one, so "none at all" (0, -5, scale 0) gives the standard 192 by 128. The two sides are held independently. A 1 by 1000000 area becomes 192 by 2048, and a 1000000 by 1 area becomes 2048 by 128. The largest board at scale 8 stays 16384 square, so legitimate large areas pass untouched. The ratio between the sides is not forced.

The test pins those exact areas for each case. It also checks the resulting window on a small 1366 by 768 screen with the given frame metrics. Inside the frame, the window must be no narrower than an eleventh of its height and no lower than a seventeenth of its width. Those bounds are what the clamped extremes allow. The test reads `show::TSettings` and `PictureArea`, so it needs their headers alongside the geometry one.